When one frame in an ID3v2 tag has a body that cannot be decoded, that frame is effectively lost. Its content is gone, and so is anything it held that the library does not understand. The frame should survive under its own identifier and be written back as it was read. One bad frame should cost only itself, never the user's data.

Right now TID3Frames::Read creates a typed frame through the controller, sets its name, and calls ReadFromTag without checking the result. A body that fails to decode leaves a typed frame that cannot faithfully write back what the file held. ReadFromTag now returns a bool, and on failure the frame keeps the body bytes in FReadBody. So the list can act on that.

My plan is a small helper, keepRaw. It asks the controller for an fiUnknownFrame, which is a TID3BinaryFrame. It copies over the identifier text for the current version and the header state: flags, group ID, encryption ID, decompressed size and data length indicator. Then it hands the body across with TakeReadBody and destroys the failed typed frame. TakeReadBody records the read image, so an unchanged commit in the same version writes the bytes back exactly. I considered throwing, or dropping the frame silently, but both lose data, and that is the outcome to avoid. If AddFrame returns null, I can only destroy the failed frame. Tests should feed a frame with a corrupt body, for example a bad text encoding byte, next to good frames. They should check that the other frames read normally, that the bad one appears as raw under its original ID with the same flags, and that saving reproduces its bytes.